The building window currently accepts anything typed in the dwelling count, the floor count, the other-property count and the built area. Values like "doce", "2.5", "-1" or "12,5" get stored and produce a file the schema rejects. Such entries should be refused with a clear message, and the user should be sent back to the box that holds the bad value.

Today guardarFormulario copies the inmuebles, viviendas, plantas and superficie texts into DatosEdificio as typed, except that an empty viviendas box is stored as "0". Only the dates and the precision can be refused, so CajaEdificio only names those boxes. The fix in the model checks the counts for plain digits and the area for digits with at most one decimal point, with blanks dropped first. The check runs after the use is stored and stops before any count is stored. CajaEdificio gains Inmuebles, Viviendas, Plantas and Superficie, so FormEdificio::enfocar needs a case for each. Otherwise a refused count would leave focus nowhere useful, and the switch would no longer cover every value.

Each case focuses its matching widget: TextInmuebles, TextViviendas, TextPlantas and TextSuperficie. I follow the same pattern the date and precision cases already use. The GUI test should type a bad value into each box and confirm three things: the exact message appears, focus returns to that box, and none of the counts or the area is stored.